The O-scope view keeps too little shared state for its measurement features to work. It needs the visible trace span, zoom start, crosshair drawing, the vertical full scale in volts and in Bits mode, the measurement cursors, the max/min/peak-to-peak amplitude readouts, and the front window's current text label. The Phase display also needs two saved reference traces alongside the existing reference flags. Other windows must be able to read and restore all of this.

WindowState already holds O-scope flags such as TimeZoom, Flipped and the TimeRange text, and on the import side OscRefOn, PhRefOn, Osc1On and Osc2On. It has nowhere to keep the numbers the scope's measurements depend on: the trace window length in seconds, the zoom start in display units, the volts across the 8 vertical divisions, and the Bits-mode full scale. It also lacks the cursor and crosshair switches and the amplitude readout flags. I will add these next to the other O-scope fields, using Flag for the on/off states so they match their neighbours. Each readout gets its own flag, plus an AnalysOn that is set when any of them is on, so drawing code can check one value. That duplication has to be kept consistent wherever a readout is toggled, and that still needs a look. TextIndex records which screen-text label of the front window is current. This fits with the dragger's new line drag, which will probably move the cursor lines.

For phase references I will keep two slots. Each holds a shown flag, a value count, the MaxFreq in Hz the values were taken at, and a float vector in SpPhase's order, with element k holding bin k − 1. That offset is the edge case a test should pin down, along with handling a reference whose MaxFreq differs from the current one. Every field defaults to zero or empty so an untouched state means nothing is shown. A test should check those defaults and that the Ph counts match the vector sizes when references are taken.